A limited child process (such as the file reader) gets killed as stalled when it is still working. On a machine loaded a hundred times over, or under a control group's CPU quota, a runnable child can sit off the processor for seconds. Under LeakSanitizer, the child's threads are stopped while a process of the child's own does the check. The stall clock should only end a child that has really stopped working, whatever the load.

Today `stalled()` treats only a change in the child's processor time, read through `processorNs(pid_)`, as progress. Bytes passed count too, through `progressed()`. So a child whose threads are runnable but not scheduled looks exactly like one that sleeps or blocks. The same goes for a child frozen while a process it started does the LeakSanitizer check. Once the stall time passes, such a child is killed. Raising the stall time would only make real hangs cost the user more. The better fix is to look at the child's task states, which the new `TaskStates` helper reads, but only while the processor time stands still. When a thread waits for the processor, or a process the child started works, that counts as progress. The look is costlier than sampling processor time, so I limit it to once per `kLookEveryMs` (20 ms), roughly a wait's turn, tracked by `lastLookMs_`.

The pid is the main edge case. If the program ignores SIGCHLD, the system may reap the child behind our back, and then its pid may belong to another process. So both the processor-time sample and the task look must be confirmed afterwards with `stillOurs()`. That check is a non-reaping `waitid` with `WNOHANG | WNOWAIT` and holds only while the child is unreaped. The header comments need rewording to match.

Tests should pin down four things. A runnable but starved child is not killed. A child stopped while its own subprocess works is not killed. A sleeping child still is killed. A reaped pid never counts as progress.